Every isolated call starts its host process from scratch only when the call is made. The caller then sits waiting while a new process loads its libraries, and this cost repeats on every decode. The decoder host should be able to start early, while the caller is still working out the call, and take that call once it is ready. The result must not change, and a call that comes later must still start a host afresh.

Right now RunIsolated spawns the host with the call's program and arguments on its command line. The answer pipe and the block file are put on fixed descriptors, and the host reads its arguments from argv. Nothing can be started before the arguments are known. So the call has to be split. The early host is spawned with a single marker argument and a socket on one more fixed descriptor. The next RunIsolated of the same program without an input block sends the arguments down that socket. On the host's side, each main reads its arguments through one helper in place of argv. That helper returns false when the starter never called, and the host then just exits. An input block is left out because the early host's input descriptor is already fixed at start. Only one host waits at a time, and starting another ends the old one.

The test has to pin down two things. First, a host started ahead really takes the call: it answers with the right value and a 70000-byte block even after its program file has been unlinked, which only a process already running can do. Second, the early host is used only once. The call after it must spawn fresh and report notStarted, because the file is gone.